The virtual media dialog is awkward to use, and when a map goes wrong it says nothing about why. It is application-modal, so the main window cannot be used or closed while it is open. It does not choose a plugged-in USB stick by itself. Long image paths are cut off in the drive list. A failed map, for example a missing file, only shows up in the log. Opening a FIFO can hang the GUI.

Wanted:
- The dialog is non-modal.
- A removable drive is chosen by default, including one that appears later.
- Long paths are shortened in the middle, with the whole path in a tool tip.
- A failed map shows the system's reason in the dialog.
- While mapped, the dialog shows the transfer rate and how many local writes failed.

Today the dialog test fixture reads the drive list through `itemText`. It checks `currentText()` and finds entries with `findText`. That ties the tests to the item text being the full path. Once long paths are shown elided in the middle, item text and path are no longer the same thing. So the tests have to go through the dialog's own accessors: the whole path of an entry, the current path, and the index of a given path. The one exception is the file-dialog entry, which keeps its fixed text. I'll change `items()` to return `itemText` for that entry and `path_at` for every other entry. The existing expectations, such as the idle list of "/dev/sdb" followed by the image entry, then stay as they are.

The modality check in the form test flips from `Qt::ApplicationModal` to `Qt::NonModal`. The main window builds this dialog once, hidden. If the dialog stays application-modal, the user cannot close or use the main window while it is open. I'll add a short comment in the test saying why.

For the default choice, I want one test that covers both situations. With sdb present, opening the dialog should leave `current_path()` at "/dev/sdb", so that clicking Map maps it. With sdb removed, the current index should sit on the image entry. Then, when sdc is added, the one-second refresh should select it. I use `qWaitFor` with a 3000 ms limit, the same as the other refresh tests. An edge case to watch: the dialog must not steal the selection after the user has picked something. The existing test where a chosen image stays selected when sdc appears guards against that.

The same test also checks elision. I create an image under a directory named with 120 'd's and choose it. The path label should start with "/tmp/", end with "/the-end.img", and be shorter than the whole path. Both the label's tool tip and the combo box's tool tip should carry the whole path. Eliding depends on real widget width, so the dialog has to be shown and exposed first. The "/tmp/" prefix is probably where the fixture's temp directory lives, and I need to confirm that. The image entry must still come last.

Failures should be visible in the dialog, not only in the log. The test that maps a missing file should also find both the path and "No such file or directory" in `statusLabel`. A FIFO without a writer is worse: opening it on the GUI thread would block. Mapping one should fail at once, leave the dialog idle, and say "a FIFO". Choosing a good image afterwards should clear the status. That test needs `mkfifo`, so I include sys/stat.h.

Last, there is a new test for the mapped state. I map the image read-only, so writes from the device fail locally. I walk the handshake the same way MapAndUnmapAnImage does: map_msg(0,0), then the ack, then map_msg(0x81,64), then the status request. Then I send a status answer asking for two sectors to be written and feed `write_data` for offsets 0 and 1. After that I wait for the status label to say "2 write failures", then check that it contains "MB/s" and gives the reason "Bad file descriptor". I should check that `status_answer(2, 5, 2)` really means a two-sector write at sector 5 in this fixture's helper.